When the encoder sizes a large section in advance, for example the exchange section, it reserves space in the byte writer. That reservation is not cheap today. Growing the buffer zero-fills the whole new region before anything is written to it, and each later growth copies the entire old allocation, including the spare capacity. For big sections this means an extra pass over memory for no gain. Reserving should cost one allocation and no touching of memory until the bytes are actually written. The writer's observable output must stay byte-for-byte the same.

ByteWriter keeps a std::vector<std::byte> plus a separate size_ counter. Both raw and reserve call grow when size_ + size exceeds bytes_.size(), and grow calls bytes_.resize up to the larger of double the old size, size_ + more, and 4096. Resizing a vector value-initialises every new byte, so the reserve that the exchange encoder is about to make, sized from the phase, epoch and group counts, zero-fills the whole section at once. Later growth also copies the full old vector, not just the size_ bytes in use. The writer never needs zeroed space because it only exposes the written prefix through view(). That fill is pure waste, and for a section reserved up front it touches every page before the real data lands.

I'll replace the vector with a std::unique_ptr<std::byte[]> and an explicit capacity_. grow allocates with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and copies only size_ bytes. vector::reserve can't help, because writing past size() through data() is undefined, so the memory has to be owned directly. I'll also rewrite the bounds check as size > capacity_ - size_, which cannot overflow since size_ never exceeds capacity_. memcpy from a null bytes_ only happens when size is 0, and that case is already skipped. The size_ != 0 guard in grow covers the first allocation. view() builds the span from the pointer and size_, and it returns an empty span on a fresh writer. clear() still keeps the capacity.

patch_u32 writes to memory that must already have been written. That invariant is unchanged, and the callers probably still want a look to confirm it. <memory> has to be included. The class comment should state the new promise about reserve. The RecordPool storage reservation is a separate concern, not this class.

Tests should pin several things. Bytes written across several growths round-trip exactly. reserve followed by writes does not reallocate, so view().data() stays the same. clear plus reuse keeps the buffer and yields only new bytes. Finally, an empty writer's view is empty.